Whole-truss reaction solving today takes the raw truss and returns either nothing or per-support results. It cannot tell "no reactions can hold these loads" apart from "the load sums overflow the largest double". It also works only from supports, not from the joints that actually take part. It should report which of the two failures happened, and its answers should line up with the equilibrium system the rest of the solver uses.

Right now ComputeReactions takes a Truss and builds its own columns, a horizontal component for each hinge and a vertical one for each support. It takes moments about support 1's raw coordinates and returns std::optional<Numbered<SupportResult>>. An empty optional covers every failure, so the caller cannot report a sum that overflowed differently from an imbalance. Working from Truss also means its unknowns may not match the reaction components the rest of the solver numbers. I will take a TrussSystem instead and use its equations().reactions as the columns, in that same order. The result becomes a flat values/found pair indexed by reaction component, plus an outcome of Held, CannotHold or TooLarge. The caller must ensure the system has no load faults.

Solve.cpp probably needs to map these outcomes onto its states. The lever arms should be scaled by a power of two so that far-apart points do not overflow, while ordinary trusses still give bit-identical results. Tests must now add a node at every support and load so that each one takes part. They should check that the outcome is Held and that each found component sits at its TrussSystem index. Overflow, which should give TooLarge, needs its own case.